In the read-ahead test that checks no read starts once the search is done and none starts beyond the window, the row "every path found, readers running" does not reliably have readers running when the answer comes. Every progress call pauses for the same time, and that pause gives the readers time to get ahead of the search. The row should truly put the search's end while readers are mid-work, so the "no read starts once done" check covers that case.

Today the `slowly` progress callback sleeps a fixed 200 microseconds on every call, for every row. Then it compares `watch.fs->Listings()` with `progress.Directories` to track `mostAhead`. The pause suits the first two rows: a slow search lets the readers run as far ahead as the window allows, and that is what the window bound needs. The third row wants something else. Its comment says the readers are running when the answer comes. With the same pause the readers probably spend the search's waits catching up to the window edge, or finishing, so they may be idle when the answer for `old/late.txt` arrives. In that case the row tests nothing beyond the second row.

I want the pause to be a per-row setting rather than a constant. I will put `pauseMicroseconds` on `Watch`, defaulting to 200, add a matching column to `rows`, and copy it across next to `stopAt`. The first two rows keep 200. The third row uses 0, so the search does not wait and the readers still have room ahead and are busy at the end. I could drop the pause globally, but that would weaken the window check in the other rows, so I keep it. A zero sleep_for returns at once, so no special case is needed. The row's comment should say why this search does not wait. The existing assertions on `startedAtTheEnd` and `mostAhead` stay as they are. What the third row should pin down is that no listing starts after the answer even when readers are in flight at that moment.